The production-report import (TDS2012_prod) duplicates logic that other report imports need in the same form. One copy is the checks made before writing to the database: a database is set, the data is prepared, and the register connection has a started transaction. The other is wrapping the writing steps in one unit of work so that all of it is stored or nothing. I want this file to rely on shared behaviour from its base class, so every import handles these cases the same way. The messages and results must stay as they are.

At the moment, ImportData in TDS2012_prod makes its own checks after Import2MemTable. It requires that ImportDatabase is set and that it has a DefaultTransaction. It then opens a TFIBWorkScope on that transaction and calls Import2Db. If Import2Db returns false it throws "Chyba při importu dat do databáze!", and if it succeeds it marks the scope Success. Import2Db has its own set of checks: FDb is set, Xml_F_ODP_PROD is present, and, when FResAvailable, FDbRes has a default transaction, which it starts if that transaction is not active. Both sets of checks are generic and do not belong only to the production report.

The base class TDS2012 now has two protected helpers with exactly this body. KontrolaPredImportemDoDb takes the "data prepared" condition as a bool, because each subclass binds a different XML member. ImportujJakoCelek takes the writing steps as a std::function<bool()>. In ImportData I pass a lambda that captures by reference and calls Import2Db with ImportDatabase, ohlasovatel and pJePovolenyOdpad. In Import2Db I pass Xml_F_ODP_PROD != nullptr. I prefer this to a virtual "is data ready" hook because a bool argument keeps each subclass explicit and adds no vtable surface. The order of the checks, their messages, and the work scope's lifetime ending before NastavPopisAPoziciProgressu all stay the same. The helpers must be declared protected in the header, and the base file needs <functional> for std::function; I should check whether that header is already included there.

A test should check several things. With a null import database, the message is "Není nastavena databáze!". With no default transaction, it is "Databáze nemá nastavenu transakci!". When Import2Db returns false, nothing is committed and "Chyba při importu dat do databáze!" is raised. With Xml_F_ODP_PROD null, "Data nejsou připravena!" is still raised. Other subclasses with the same duplicated code probably can be switched over in the same way later.